Constants across the codebase are named inconsistently. Some class-level and function-local constants use plain camelCase, such as a static table called tools, while the file-scope ones already carry a k prefix. Bring them all under the k-prefixed style so constants read the same everywhere.

This file is a test helper. Its mixedTool(i) holds a function-local static array named tools that lists the placed stroke kinds in toolbar order. It indexes that array by i modulo the element count, which comes from sizeof. Elsewhere, anonymous-namespace constants already use the k prefix, like kMinimumTextScale and kContentWidth. Class statics are being moved to it too: maxStackDepth, firstButtonReturn, swatchHeight, minimumOpacity and the panel's layout constants. So this local table gets the same treatment and becomes kTools.

It is a pure rename with no change in behaviour. The array contents, the wraparound modulo and the count are untouched, and both sizeof expressions have to name the new identifier. Because the array is function-local, nothing outside this function refers to it. Renamed class statics, on the other hand, have to be updated at every use, including comments such as the opacity range note. No new test is needed; existing tests that call mixedTool should pass unchanged once the build compiles.